The toolbar frees its own parts (root item, view, chevron) and any control items whose control leaves it by deleting them outright. It also calls OnShortCut directly and then reads its items. So a shortcut handler that frees the toolbar, or a part freed while one of its own messages is still being handled, leaves the toolbar touching freed memory. The toolbar should create, own and free its parts the same way the dockable window and popup menu do, and it should survive handlers that destroy it.

Today TTBCustomToolbar keeps items_, view_ and chevron_ in std::unique_ptr, and the TParts factories return unique_ptr from std::make_unique. ControlChange releases each control item's control and then calls plain delete on the item. TakeShortCut calls OnShortCut if it is set and then, unless the handler set handled, asks items_->IsShortCut. If the handler frees the toolbar, that last call reads a dead root item. If a component is deleted while its own message is still being dispatched, the deletion happens under that message. The dockable window used to guard against this with its own check and Application().Release. The dockable window and popup menu are moving to the shared component-ownership helpers, so the toolbar should follow them and not keep its own ad-hoc handling.

I am switching the members and the TParts function-pointer signatures to TComponentPtr, and building the parts with MakeComponent. The default factories here have to change, and the themed NewThemedView/NewThemedChevron have to change with them, because both sets share the TParts signature. Control items go through FreeComponent, which probably defers the free when the item is busy. For the shortcut event I use RaiseEvent. When it reports that the toolbar did not survive the handler, TakeShortCut returns true at once: the key is treated as handled and nothing on this is touched. I return true and not false so that no other toolbar or form processes the same key again. The Alt accelerator display is set before the event and stays as it is.

Tests should cover these cases. An OnShortCut handler that frees its toolbar makes TakeShortCut return true without a fault. A control freed while parented to the toolbar takes its control items with it. A themed toolbar still builds its themed view and chevron.